The benchmark breaks its own environment when run as root. It tells tcc to write its object to /dev/null, and tcc removes its output file before writing it. After one tcc run, /dev/null is a regular file. From then on, everything the benchmark "discards" to /dev/null is written to disk, and the r1c and cat timings include that cost without anyone noticing. The benchmark should stop damaging /dev/null. It should also warn clearly when /dev/null is already not a device, so that misleading numbers are not taken at face value.

Today measure_shape runs tcc as `tcc -c FILE -o /dev/null` on each of options.runs iterations, alternating with r1c and cat. Those other two runs discard their output with Output::discard, which probably redirects to /dev/null. tcc unlinks its output path before creating it. Run as root, it can unlink the device node, and it leaves a regular file in its place. After that the r1c and cat runs, and anything else on the machine, write real bytes into that file. The benchmark only prints numbers and asserts nothing, so the damage goes unnoticed and the r1c/tcc/cat ratios are quietly skewed.

The fix is to give tcc a real scratch path next to the generated source: options.directory plus "/r1c_bench_tcc.o". I remove it after the loop, alongside the source file. One object path can serve all shapes because shapes are measured one after another. I considered passing tcc some other sink, such as a pipe or /proc/self/fd/1. I rejected that because tcc would still try to remove whatever path it is given, and a plain file in the scratch directory matches how real compiler output is produced anyway. Writing a small object file is part of tcc's real cost, so the comparison stays fair.

Fixing tcc does not repair a /dev/null that is already broken, whether by an earlier run of this benchmark or by anything else. So main should check, before measuring, that /dev/null exists and is a character device, using stat and S_ISCHR. If it is not, the benchmark prints a warning on stdout next to the other output. The warning says that discarded output is landing in a file and that the times include it, and it gives the root command to recreate the node with mknod. I print a warning rather than exit: nothing in this tool is fatal about measurement quality, and the numbers may still be useful relatively. I also do not try to repair the device node automatically, since that needs root and changes the system. A failed stat counts as "not a device" too.

The header comment should stop describing tcc as writing to /dev/null, and should explain why the scratch file exists so nobody "simplifies" it back. To check the change, I would run the benchmark as root and confirm /dev/null is still a character device afterwards and that no r1c_bench_tcc.o is left in the directory. I would also replace /dev/null with a regular file in a container and confirm the warning appears.